Today the TLS service can speak only TLS 1.2 with anonymous Diffie-Hellman (ADH-AES256-SHA) and no certificate. The link is encrypted, but a client has no way to check who it is talking to, and modern clients or policies that refuse anonymous suites cannot connect at all. Operators should be able to give the service a PEM certificate (chain) and private key on the command line with `--cert` and `--key`. With both, the service should offer TLS 1.2 or later using the library's default ciphers and no anonymous suite. With neither, it should behave exactly as it does now. Bad or mismatched files should fail at start-up with a clear message.

Right now `TTlsServer::Start` creates the context, sets the minimum protocol to TLS 1.2, and then hard-wires the anonymous setup. That setup caps the maximum at TLS 1.2, drops the security level to 0, restricts ciphers to "ADH-AES256-SHA:@SECLEVEL=0", and installs the built-in 2048-bit RFC 7919 group through `SetBuiltInDhGroup`. It never calls anything that loads a certificate, so the service has nothing to offer a client that wants to verify it. The need is a second mode, not a change to the first. Existing anonymous clients must keep working byte for byte.

I mean to split the setup into two helpers chosen in `Start`. `SetUpAnonymous` takes the existing anonymous block unchanged. `SetUpCertificate` loads the certificate chain and key. It deliberately leaves the protocol cap, cipher list and security level at the library's defaults, so no anonymous suite remains and TLS 1.3 becomes available. I considered offering both modes at once by appending the anonymous suite to the default list. That would let a certificate-holding service still accept unauthenticated handshakes, which undoes the point of configuring a certificate. It would also force the security level down for everything. Keeping the modes exclusive is simpler to reason about and to document. The shared lines stay outside the branch for both modes: the minimum version before it, and `SSL_OP_IGNORE_UNEXPECTED_EOF | SSL_OP_NO_RENEGOTIATION` and the disabled session cache after it. In certificate mode I also set `SSL_CTX_set_num_tickets` to 0, since each connection carries one call and a resumption ticket would never be used.

The mode choice in `Start` depends on both fields. Both empty means anonymous; anything else goes to the certificate path. That path begins with a `Forbid` when either file is missing, so a half-configured options struct built in code fails loudly instead of quietly falling back to anonymous. The command line checks the same pairing earlier with a friendlier message. For file errors I open each file with `fopen` first, so that a missing or unreadable file reports `strerror(errno)` rather than an opaque OpenSSL reason. After `ERR_clear_error` I call `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` (PEM) and `SSL_CTX_check_private_key`. Each has its own message naming the file, and the last names both files when the key does not match the certificate.

Around this, `TServiceOptions` gains `CertFile` and `KeyFile`. The command-line parser gains `--cert` and `--key`, rejects one without the other, and the help text describes both. The header comment of the listener changes to describe the two modes. On the client side, `TTlsClient` needs a verified mode that checks the chain against a CA file or the platform store, and the name against the host. It should probably also recognise a handshake_failure alert as the sign of a mode mismatch between the two ends. I still need to check that the new includes of `support/Require.h` and `<cstdio>` are all this file requires.

Tests should cover the following. Anonymous mode must still negotiate ADH-AES256-SHA over TLS 1.2 when no files are given. A certificate-mode service must complete a verified handshake, allow TLS 1.3, and refuse an anonymous client. An anonymous client against a certificate service, and the reverse, should each fail at the handshake. Start-up should fail naming the file for a missing certificate file and for a missing key file. It should fail naming both files when a valid key belongs to a different certificate. Setting only one of the two option fields should raise an error rather than start anonymously, and the parser should reject `--cert` without `--key` and the reverse.